When the history file contains a line longer than the allowed maximum, loading stops there and every record after it is ignored, even though those records are still in the file. A crash can leave a long run of junk, such as NUL bytes, in the middle of the file, which silently hides all the good history that follows. Loading should instead skip any over-long line and carry on with the next line. The junk should stay in the file, new samples should still be appended after it, and a later reopen should see all the valid records.

Today the loader applies a per-line bound of kMaxLine bytes, and the carriage return and line feed count towards it. A line of kMaxLine - 1 bytes plus its line feed loads, but one byte more, or the same line ending in "\r\n", ends loading. So a file of record 1, an over-long line, then record 3 yields only {1}. The bytes after the long line are left alone, and new records are appended after them. Once the store is reopened, though, those appended records are hidden again, because the same long line cuts loading short each time.

The bound itself is sensible. It keeps one bad line from making the loader buffer an unbounded amount of memory, so I don't want to raise it or read lines without a limit. What has to change is the response to an over-long line. Once the bound is exceeded, the loader should throw away bytes up to and including the next line feed, without keeping them, and then go on parsing normally. Stopping was a cheap way to avoid that resync step, but it turns one burst of junk into the loss of everything after it.

Several edge cases matter. The junk may sit at the very start of the file, so nothing valid comes before it. Two long lines may follow one another, so skipping has to reset cleanly and work more than once. The file may end inside a long line with no line feed, and then there is nothing to recover and the earlier records must still load. A last line without a line feed that is over the bound stays dropped, and one at exactly the bound still loads. I also need to look at how the loader decides whether the file ends with a line feed, since tailKnown_ drives how the next append starts. A file that ends mid-junk has to be recognised as not ending cleanly, so that the next record is not glued onto the junk.

The test for long lines changes its name and several of its expectations. "One byte over" and "carriage return counts towards the bound" now expect {1, 3}, and the 3 × kMaxLine junk case does the same. New cases cover a run of kMaxLine + 5 NUL bytes followed by more records, two such runs in a row, a run at the very start, and a file that ends inside a run. The trailing check still confirms that the original bytes are left untouched before the appended record. The in-memory view should become {1, 3, 4}.

I also want the test to reopen the store after the append and expect {1, 3, 4} again. That check pins down that skipping survives a reload, and that the appended record ends up on its own line rather than being swallowed by the junk before it.